The insult generator exposes its internals. Callers and tests read `styles`, `templateText` and `wordLists` directly, reach word lists through `unique_ptr`s, and use a free function to get the history size. The engine's data should be readable only through accessors, so it can change without breaking every caller. The terminal test that checks fifty insults for repeated long-list words should keep working the same way.

At present this test opens the data file with `OpenDataFile(mode, &path, nullptr)` and checks for a zero return. It then walks `engine.styles` and reads `style->templateText` and `style->wordLists`, where each word list is a `unique_ptr`. Other code does the same thing: the style helpers, `PickStyle` and `Answer`, and `CountShapedInsults`, which takes a `std::map<int32_t, std::unique_ptr<WordList>>`. The engine is moving to read-only accessors. They are `Styles()`, `TemplateText()`, `WordLists()` and `HistorySize()`, and the lists become values in `NumberedWordLists`. Once that lands, this test has to follow the new surface.

In this test I switch to `Styles()`, `style.TemplateText()` and `style.WordLists()`. Each `entry.second` becomes a reference, so `->` turns into `.`. The opening call drops its trailing pointer argument and returns a result whose `Succeeded()` I assert. The logic stays the same: build the combined text, then keep words from lists of 100 or more entries that appear only once in it. It should still catch any repeated rare word.